The same UTF-8 conversion helper is copied, word for word, into several devhost source files. Test files likewise each carry their own copies of folder-listing, folder-removal and today's-date helpers. Keep one shared definition of each, so fixes land once and the copies cannot drift apart.

This file defines its own Utf8 in an anonymous block next to theWindow and Wide. It calls WideCharToMultiByte once to get the size, then again to fill a string, and returns an empty string when the size is not positive. The same body sits in the modal-step watchdog file. I am moving it into the shared helper unit beside Descendants and Narrow, declared in the header as returning the text in UTF-8. That file already does a string conversion, Narrow, so it is the natural home. A new utility header would only add one more file.

After I delete the local copy, this file has to see the shared declaration. I need to check that its includes pull in that header, or the callers here will not compile. I also need to make sure no local Utf8 is left to clash with the shared one.

The test-side cleanups are separate. Their Ficheros, Contenido and FilesIn variants differ in detail: one sorts its results, and Contenido skips names that begin with a dot rather than directories. So the shared FilesInFolder has to keep what those assertions expect. The existing tests that compare the folder contents against Vistelo_64.dll should pin this down.